Every log in a batch run gets the same well details today: the calibration project's well, overlaid by the well options on the command line. When one run digitizes pictures from many different wells, each output carries the wrong well name, UWI and the like. Users want to give each picture its own well details from a CSV file passed with --wells.

Today the batch options header declares wellDetailsFor taking only the calibration's WellDetails and the BatchOptions. So every log in the run gets the same well: the calibration's, with the command-line values on top. That is fine for a single picture but wrong for a multi-well batch. I will add a wells path to BatchOptions and gather the sources for a log's well details in one small struct. It holds the calibration's details, the file name of the picture the calibration was made on, and the optional WellTable read from the CSV. I want the calibration's well to apply only to its own picture. Any other picture starts from a well named after its file name without the extension. Then the picture's table row goes over that, and the command line goes over both, so explicit flags still win. A picture with no row should produce a warning, not a failure, so wellDetailsFor takes a warnings list.

The callers also change. main has to read the CSV up front and exit as unreadable if it cannot read it. It also fills in the calibration picture, which stays empty in auto mode. The per-log run passes this struct down to wellDetailsFor. Tests should pin down the precedence order. They should cover the name fallback when the picture is not the calibration's, matching rows by file name rather than full path, and the warning for a missing row.